Some functions in the app namespace exist only for tests: reading whether full-window dragging was on, reaching the program queues, and installing a life trace. They look like ordinary API. Their names should mark them as test-only so production code does not come to rely on them.

Today DragFullWindowsWasOn reads the flag from g_services and returns 0 when there are no services. Queues hands out a mutable reference to Services().queues. SetLifeTrace points g_trace at a caller's vector. The only callers appear to be test code and the test ProgramState helper. Nothing in the names shows that, so someone could call them from program logic and reach into state owned by the services. Runtime hooks such as SetHaltHandler, ResetModules and SetSystemSettings, and the old-layout helpers, are also getting the ForTesting suffix, and these three should follow the same convention.

I rename without touching the bodies, so the behaviour stays exactly the same. The header declarations, the services-life test, the start-up fault test and ProgramState's constructor and destructor all need the new names. No new test is needed. The build checks that every caller is updated, and the existing tests still expect the flag and the queues to be empty after a run ends.